Importing a large binary STL file takes far more memory than the file itself. The importer reads the whole file into memory, then the parser decodes every triangle into a second, separate list of the same size, so peak use is about twice the file size. For meshes with tens of millions of triangles this can exhaust memory or slow the import badly. Binary files should be importable using roughly the memory of the file itself, with the same triangles, normals and name as today. ASCII files and every existing parse result and error status must stay as they are.

Right now `Parse` tries ASCII first and otherwise calls `ReadBinary`. That function reads the name from the 80-byte header and the little-endian triangle count. It requires the size to match `kHeaderSize + 4 + kFacetSize * count` exactly and refuses counts above `kMaxTriangles`. Then it reserves `out.facets` and decodes every 50-byte record into a `Facet`: the normal plus three corners, all through `LeFloat`, with the attribute word skipped. The caller already holds the whole file in a byte vector, so after parsing both the raw bytes and a decoded `Facet` vector of nearly the same size are alive at once. That doubling is the whole problem.

I will keep the binary records as they are and decode them when needed. `File` gets a byte vector holding the binary file, and two accessors, `FacetCount` and `FacetAt`. For ASCII files they use `facets` as before. For binary files they compute the count from the stored size and decode one record by its offset. The validation part of `ReadBinary` stays as a checking step, `CheckBinary`: same header name rule, same size and `TooLarge` checks, same status results. It just no longer fills `facets`. The shared little-endian read becomes `LeUint32`, used by both the count and `LeFloat`.

I considered decoding and then freeing the input instead. But the caller owns that buffer, so the peak would still be twice the file size. Storing the bytes only helps if they are not copied. So besides the pointer-and-size `Parse`, which has to copy on success, I'll add an overload taking `std::vector<uint8_t>&&`. It moves the vector into `out.binaryFile` only when the status is Ok and the file is binary, and leaves the caller's bytes alone otherwise. The common logic lives in an internal `ParseView`, which resets `out` and never fills `binaryFile`.

For edge cases, `FacetCount` returns 0 unless the stored size exceeds `kHeaderSize + 4`. That covers an empty binary solid and a failed parse, where `out.binary` may be true but `binaryFile` stays empty. Since a successful check guarantees the size is an exact multiple, dividing the remainder by `kFacetSize` gives the header count. `FacetAt` does no bounds check, so the header comment has to say the index must be below `FacetCount()`. A 32-bit count that would wrap is still caught by the 64-bit size comparison, as before.

Every reader of `file.facets` has to switch to the accessors. That means the welding code, which I'll also batch so each decoded record is reused for hashing and prefetch, plus the model builder's normal gathering and the tests. The importer lambda needs to take the bytes by non-const reference and move them in. I still need to check that importkit's `ImportFile` passes a mutable vector and does not use the bytes after the callback.

Tests should pin down a few things. `FacetCount` and `FacetAt` on a binary file must match the fixture, including a normal and not just corners, since normals are now decoded lazily too. An empty binary must give a count of 0. A `BadSize` result, including the wrapping-count case, must leave the count at 0. The round-trip export tests should read back the same three triangles through the accessors. A check that the rvalue overload keeps the input on failure would also be worth having.